Converting a JPEG to BMP with the jpeg2bmp command decodes the whole picture into memory and only then writes the BMP. For large photos, memory use is the full 24-bit pixel block, and a very large picture can fail for lack of memory even though the output is just a file. The conversion should write grey and three-component pictures into the file as they are decoded. Results and file contents should match a decode followed by a BMP write. An existing file of the output name should stay untouched unless the new file is complete.

Today DecodeJpegStream builds a DecoderState, runs Decode and copies width, height and densities into a 24-bit header. On success it moves d->pixels into the Dib. The CLI's jpeg2bmp then calls WriteBmpFile on that Dib, so the whole output block exists in memory before a byte reaches disk. The decoder already works band by band, and the decoder state probably gets a file pointer and a streaming flag so CheckFrame can route each band's BGR rows to a BmpFileStream. This file has to expose an entry point that opens the JPEG, hands that stream to the decoder, and finishes the file.

I'll factor the body of DecodeJpegStream into a helper in the anonymous namespace. It takes an optional BmpFileStream and sets d->file before decoding. DecodeJpegStream becomes a thin call with nullptr, so its behaviour stays as it is. The header-and-pixels step moves into its own function, so both paths fill the header from the decoder. ConvertJpegToBmpFile opens the JPEG, returning kJpegCannotOpen if that fails, decodes, and closes the input. If the stream was opened, it calls Finish with the header. Otherwise the frame wasn't streamable, the pixels are in the Dib, and WriteBmpFile writes them as before. On a decode error the BmpFileStream destructor removes the ".kx-part" working file, so an existing output stays intact. Keeping the fallback here, rather than forcing every frame through the stream, keeps unusual component counts on the proven path.

Tests should convert grey and three-component JPEGs and compare the output byte for byte with DecodeJpegFile followed by WriteBmpFile. They should check that a corrupt JPEG leaves a pre-existing BMP unchanged and no working file behind. They should also check that an existing ".kx-part" file makes the conversion fail cleanly.